Exporting remittance orders reads every field of every row through the row reader, and it is slower than it should be. The amount field is read twice per row: once to check for Null and again for its value. Empty strings are also cleared again when there is nothing to clear. Row reading should be cheaper, with identical exported values, sums and signs.

Today `Posicion` is out of line and keeps the remembered turns in a `QList`, accessed with `at()`. For a cursor, it returns the cached position when the turn's `clave` pointer matches. For a record, it rechecks the name with `MismoNombre`. I want the cursor hit to be an inline check against a `std::vector` (comparing against `size_t`). The miss path and the record path go to an out-of-line `PosicionPorNombre`, which keeps the per-record key check and the update or `push_back` of the turn. `LeerOrden` calls `Nulo("importe")` and then `Centimos("importe")`, which uses two turns and fetches the value twice. A `Centimos` overload that fills a destination and returns false on Null reads it once. The conversion moves into a static `CentimosDe`, and the one-argument form delegates to the new overload, still giving 0 for Null.

`Texto` and the clearing loop in `LeerOrden` call `resize(0)` even on strings that are already empty. I skip that call for strings that are empty but not null. A null string still becomes empty, not null.

Tests should pin down several things. The overload returns false on Null and leaves the destination unchanged. The one-argument form returns 0. Exported sums and signs stay the same. Rows read through both a cursor and a record resolve the same fields.